When a maximized window's frame changes, the window manager reports a second move of the client area to the same place. The saved "previous position" then gets overwritten with the maximized position, so restoring loses where the window was before it was maximized. That earlier place should be kept.

Today the GTK window compares configure events one of two ways. When the window manager sends a synthetic event, it uses the position in that event. Otherwise it reads the frame with gtk_window_get_position. A real configure event, which ICCCM managers send alone for a move that comes with a resize, as when maximizing, gets no move comparison once synthetic reports have begun. The listener then reads outer_position(), which may already reflect a frame that changed, for example when a maximized window loses its border. So one move can look like two different positions. A move to the position already recorded would then shift the previous one. I'll make each event stand for a client position: the synthetic event's coordinates, or the current client origin for a real event. I'll track the client's offset in its frame, so the window can report where the move put the frame through moved_to(). The listener will prefer that over outer_position() for a WebWindow.

I also want the state component not to shift prev_x/prev_y when a move lands on the position already recorded. The frame is still where the first move put it. Resizes get reported separately, and a pending resize report has to be removed on destroy. The test should move twice to {0, 0} from the saved state. It should check that prev still equals kSaved and the current position is {0, 0}.